The logger simulator answers a restart command with an acknowledgement and then keeps serving as though nothing happened. A real logger drops the connection and refuses new ones for a while when it restarts. The simulator should do the same, so that client reconnect handling can be tested against realistic behaviour.

Today a handler can only ask the dispatcher for a reply and, through CloseAfterReply, for the connection to be dropped, after which the simulator accepts again straight away. The Restart handler counts the restart and acks. I want a second per-request flag, set the same way and read by the dispatcher through a getter. It means more than a close: the connection drops and the listener stays shut for the simulator's restart delay. The handler stays ignorant of sockets and timing. Adding a second flag keeps the two behaviours distinct, which seems better than overloading CloseAfterReply.

The simulator side has to change too. Listening moves into its own helper so the socket can be reopened after the delay. Serve's poll gets a timeout from the remaining wait and always polls all three entries, so closed descriptors (-1) are skipped. Stop must tolerate a closed listenFd_ and clear restarting_. A test should check that the ack arrives, that connects are refused during the delay, and that they succeed afterwards on the same port.